The folder browser's drive-error recovery cannot be tested when every drive fails. CheckDrive always asks the real volume, so a test cannot make a drive that never answers. That leaves untested whether the browser gives up with its message instead of retrying for ever. A test needs a way to supply its own drive check.

Right now CheckDrive calls volumeAnswers(drive, kProbeLimit) directly and throws EDriveError("Drive not ready") when it returns false. The existing test covers one drive failing and the last folder coming back. The harder path is when the recovery's own attempts fail too, first the Windows drive's root and then the last folder. That path needs every probe to fail, and no real volume can be made to do that on demand. I'll make the check a std::function member, DriveAnswers, that the constructor sets to the real probe with the same limit. CheckDrive calls it, so normal behaviour stays the same. A plain member is simpler than a virtual method with a test subclass, because the test already gets the form through browse and can just assign a lambda. The header needs <functional>.

The test makes DriveAnswers always return false and calls ChangeDrive on the listed folder's drive. It expects the drive-error message three times, then the give-up message. It also expects ListedFolder and the four ListBox4 items to stay unchanged, which shows the browser ends the loop and doesn't wipe the lists.